The test on the built-in standard catalog text checks only that the section headers appear, in order. If an item line is dropped, duplicated or moved into the wrong section, the test still passes, so the shipped catalog can lose entries silently. The test should also fix how many item lines each section holds and that each header follows a blank line. Then any edit to the catalog's contents has to update the test on purpose, rather than slipping through unnoticed.

Right now the loop looks for "\n# --- " in builtin_standard_catalog and takes the title between that point and the next " ---\n". The collected names are compared with a fixed list. Nothing looks at what comes after a header. The catalog's layout is regular: a blank line, the "# --- Title ---" comment, then the item lines up to the next blank line. So I can measure each section's body directly from the text.

I am anchoring the search on "\n\n# --- ", which also requires the blank line before each header, and I am moving the title offset from 7 to 8 to match. For the body I start just past " ---\n" and end at the next "\n\n", keeping the first newline of that pair so every item line ends in one '\n'. Then std::count of '\n' gives the line count. For the last section there may be no following blank line. In that case I take the rest of the string, which still counts correctly as long as the text ends with a newline. I am probably relying on that, since the items are written with trailing "\n". I could instead run the text through the catalog parser and count its items per section. But that would test the parser instead of the raw shape of the text, and this test is about the text itself.

Each entry becomes a pair of title and count, and the expected table lists every section with its number. Electrical has 29 lines, for example, and "Разное / услуги" has 3. std::count needs <algorithm>, so I should check that header is included. The opening prefix check already requires "\n\n# --- Демонтаж ---\n", so the first section is found under the new anchor.